The lobby tests have two unrelated helpers that are both called `Player`. One is the player that logs in against a real lobby server process. The other is the player the run fixtures create with `AddPlayer`. Several test files also each define their own copy of the peer port, 18000. Reading a test, it is hard to tell which `Player` it means. Pulling these tests together into one build, or using both helper sets in one file, invites name clashes. I want each helper to have a distinct name and the peer port defined once, with no change to what any test checks.

In this file the peer tests build players through the server-backed helper from `lobby_test`. `JoinThroughTheServerMakesAPeerConnection` and `SilentGatewayLeavesPlayWithoutMapping` pass `RealPeers`. `PortMappedForAnotherMachineStillReachesTheLobby` passes a lambda that calls `MakeLobbyPeerSide` with the fake gateway's search endpoint. The `lobby_run` fixtures also have a `Player`, the one `AddPlayer` returns. The two differ in shape: one takes a server, address byte, login and peer factory, the other is created by the fixture. A file that opens both namespaces could not name either one without ambiguity. Renaming the run fixture's type would touch far more code, since fixtures hold `Player&` everywhere. So I rename the server-backed struct to `ServerPlayer`, which is also the more exact name. Its constructor arguments and defaults stay as they are.

Here the work is only the three declarations, lambda included. The other server tests need the same rename, including the pointer loop over alice, bob, carol and dave. While I'm at it, the local `kPort = 18000` copies give way to a shared `kPeerPort`. The direct-run file gets its own namespace so its fixture does not leak into the global scope. There is no new behaviour to test. Every existing test should compile and pass exactly as before.